Splitting a text into lines at CR LF, LF or CR is written out twice: once privately in the panel code and again in the dialog presenter's typed-lines handling. The two copies can drift apart. Both places should share one line-splitting rule, so stored pages and pasted text break the same way.

Right now the panel file keeps a file-local helper in its anonymous namespace that splits on the pattern "\r\n|\n|\r". Its comment says stored lines are joined with CR LF, while a hand-written page may use LF or CR. TDialogPresenter::TypedLines builds its own static QRegularExpression with the same pattern to break each typed or pasted line before it strips control characters. The logic is the same, but a file-local helper can't be reached from the presenter, so it got copied.

I'll move the helper into TDText as a public static SplitLines, declared in the header next to Lines and SetLines. That fits, since TDText already owns the CR LF joining rule. Making it static means no instance is needed. The presenter then includes the panel header, calls TDText::SplitLines, and no longer needs its QRegularExpression include. The alternation order matters: CR LF has to be tried before a lone CR, otherwise a CR LF pair would produce an empty extra line. A test should pin down that mixed endings, a trailing break, and a bare CR all split the same way through both callers.